The same small helpers are written twice. The registry file code has its own case-insensitive name comparison and its own hex-digit decoder. The reg command code that encodes /d data keeps a third, identical copy of the hex-digit decoder. Any fix or behaviour change to one copy can quietly miss the others, so parsing of .reg files and of command-line data could drift apart. I want one shared way to compare registry names without regard to ASCII case and one shared hex-digit decoder, used everywhere. Name lookup, root-name matching and data parsing must behave exactly as they do today.

In the registry file code, SameName compares two names by length and then character by character through Fold. Fold maps only 'a' to 'z' onto upper case. SameName backs StartsWithNoCase, Node::FindSubkey, RemoveSubkey, FindValue, RemoveValue and CanonicalRoot. HexValue, in the anonymous namespace, returns 0 to 15 for the three digit ranges and -1 otherwise, and ParseHex32 uses it. Separately, the command code's EncodeData has its own HexDigit with the same body. It uses it both for the numeric dword/qword loop and for pairing high and low nibbles of binary data.

The trouble is duplication rather than a wrong result. There are two hex decoders and a private case-folding comparison. The platform wildcard header already offers platform::EqualNoCase, so a general case-insensitive compare already has a home. For hex decoding, the regfile namespace is the natural owner, since both the parser and the command deal in registry data.

I'll drop SameName and call platform::EqualNoCase at every site, including StartsWithNoCase. I'll promote HexValue to a public HexDigitValue in platform::regfile, declared in the regfile header with a one-line comment. I'll also delete HexDigit in the command and call the shared one. I could instead move SameName into a shared spot too, but that would add a second case-insensitive compare next to the one in the wildcard header, which is the duplication I'm removing. Fold has to stay in this file, because NameLess probably still uses it for ordering.

The main risk is a change in meaning. Before I rely on EqualNoCase, I need to check it in the wildcard header. It must fold ASCII letters only, with no locale and no change to bytes outside a to z, and it must treat strings of different length as unequal. If it folded more broadly, FindSubkey and CanonicalRoot could start matching names they reject today. HexDigitValue keeps exactly the old ranges and -1 for everything else. In EncodeData, the d < 0 and d >= base checks still reject letters in decimal mode, so that path's behaviour holds. The neighbours of the ranges ('/', ':', '@', 'G', '`', 'g') must all still give -1.

The new definition sits near the end of the file, after ParseHex32 calls it. That only compiles if this source includes the regfile header, which it probably does for Node and Value. The definition must also sit outside the anonymous namespace so its linkage matches the declaration. The command source must include the regfile header too, and that still needs a look. Other files may have private hex decoders or name compares of their own, which I should look for and fold in as well.

Tests should pin HexDigitValue across every char value: 0 to 15 for the digit ranges and -1 for all else, especially the boundary neighbours. For names, FindSubkey, FindValue and RemoveValue should match across case differences and reject names of unequal length. CanonicalRoot should accept both full and short root names in mixed case. ParseHex32 should still reject empty or over-long input. On the command side, dword data in hex and decimal form should round-trip, a hex letter in decimal data should be rejected, and binary data with an invalid nibble should fail as before.